After three undos in a row, the undo-in-window test expects the history folder to hold no files at all. That is too strict when the folder already holds journals that are not this test's own applies once the core has started. The test should check only that undoing removes the journals it created and leaves everything else as it was.

Right now the test builds a RenamerCore over the window's services and `history`, then calls `startUp()`. It performs the applies and undoes them through `undoInWindow`, checks that three questions were asked, and then requires `QDir(history.path()).entryList(QDir::Files)` to be an empty list. That last check mixes two questions. One is whether undo removed its own journals. The other is whether anything else was ever in the folder. Any file present at that point that is not one of the test's journals, probably left by setup or by `startUp()` itself, makes the test fail even though undo did its job. It would also be wrong for undo to wipe such files.

I will take a snapshot of the folder's file list right after `startUp()` and before any apply. At the end I will compare against that snapshot instead of an empty list. I prefer this to filtering by name, because I don't need to know how journals are named. The comparison stays strict: a leftover journal from this run still fails, and so does a foreign file that undo deleted. Both sides come from `entryList`, so the order should match. The message count check stays as it is.